The proportional-share-to-the-cent calculation exists twice: once when splitting an invoice's tax bases across payment installments, and once when prorating a line's discount for a partially returned quantity in a credit note. Each copy has its own private rounding code, which differs only in what the share is measured in. The two could drift apart, and the rounding rule would then differ between payments and credit notes. The calculation should live in one place, next to the other shared money arithmetic, and both documents should use it. Results stay the same.

Right now the installment code has an anonymous-namespace `proporcionAlCentavo(Money base, Money parte, Money total)`. It multiplies base units by parte units in `__int128` and divides by total units times 100. It rounds halves up with a remainder check, then scales back by 100 to get whole cents. The credit-note code has a `proporcion` that does the same thing, but takes `Decimal` parte and todo and works on their `millonesimas()`. The arithmetic is the same and only the unit of the ratio differs. So the natural shared form takes the share and the whole as plain `int64_t`. Taking Money or Decimal would force one caller to convert.

I'll put `proporcionAlCentavo(Money m, int64_t parte, int64_t todo)` beside `multiplicar` and `sinImpuesto`, built on `dividirRedondeando` and `aMoney`, and document it in the header. That way it uses the same halves-away-from-zero rounding as the rest of the document arithmetic. All inputs are non-negative here, and todo must be positive, so that rounding matches the old remainder-doubling check. In `parcialidad` I pass `(previo + pagado).units()` and `previo.units()` against `f.total.units()`. The credit note passes the quantities' millonesimas. Then I delete both local helpers.

A few long `Rechazo` lines nearby get rewrapped, with no change in behavior. The existing installment tests should still pass unchanged, including the mixed 16 %/0 % split and the installment cents such as 49.65. A partial return with a discount should still prorate that discount to the cent, with a half-cent case rounding up.